Writing the preview of a RAW file whose preview needs turning is slow and can lose quality. Today the library turns the embedded JPEG upright before writing it. When its size does not allow a lossless turn, the full-size picture is decoded, turned and encoded again. The camera's own picture should be written byte for byte, together with a note of how it has to be turned. Our viewer and the thumbnail maker, which scale the picture down anyway, can then apply the turn cheaply. The pictures they show must still come out upright.

At present `UprightJpeg` opens a turbojpeg transform handle and checks the header with `ReadJpegHeader`. It rejects a picture of zero size as `MervanteDamagedPreview` and one above `MaxPreviewPixels` as `MervanteNoPreview`. A picture with no turn goes out unchanged. For any other flip it maps LibRaw's flip through `TransformFor` and tries `tjTransform` with `TJXOPT_PERFECT | TJXOPT_COPYNONE`. When that fails, because the edge blocks are partial, it decodes the whole picture with `TJFLAG_ACCURATEDCT`, turns the pixels with `Upright`, and encodes them again at the caller's quality.

That fallback is the cost. A camera preview is large, and decoding it in full only to have the viewer or the thumbnail maker scale it down right after is wasted work. It is also a second generation of JPEG loss on the camera's picture. Even the lossless path rewrites the file and drops every extra marker segment. Readers can turn a picture after they have shrunk it, which is far cheaper, so the turn belongs with them.

I keep the picture's bytes and record the turn in them. After the two start-of-image bytes I insert an APP15 segment: `0xFF`, `MervanteTurnMarker`, a length of 2 plus `MervanteTurnIdLength` plus 1, then the `MervanteTurnId` bytes, then one byte holding `flip & 7`. The rest of the file follows untouched. An application segment right after the start is a place that JPEG decoders skip, so a plain reader still gets the stored picture, just not turned. Our own readers look for the id and apply the flip. I could have written an EXIF orientation instead. But that means building a TIFF structure, and the picture may already carry its own EXIF, so a private segment with a fixed id is simpler and leaves nothing to doubt. The header comment states how the byte is meant: bit 2 swaps rows and columns, then bit 1 mirrors rows and bit 0 mirrors columns. Readers must follow exactly that order.

The header checks stay as they are, so damaged or oversized pictures are still refused. A flip of zero still passes the picture through as a view into the buffer, which may be LibRaw's own. Inserting after byte 2 relies on the picture opening with its start marker, which the header check probably already assures; I want to confirm that. The result is reserved at its final size and handed over with `Take`. A bitmap thumbnail still goes through `EncodeBitmap` with the flip and quality, so it is still written upright. `quality` stays in `ReadPreview` for that case but no longer reaches `UprightJpeg`. With the turbojpeg include, `TjHandle` and `TransformFor` gone, the build may no longer need to link turbojpeg here; that needs a look.

Elsewhere, the public header has to describe the marker and the new promise of `output`. Every reader of the preview file must honour the segment: the viewer's decoding, and the RAW converter that makes thumbnails from the worker preview. Anything else that assumes the file is already upright needs checking.

The tests should decode the written file through the viewer's decode, `DecodePreview`. For all eight orientations, at 64 x 32 (whole blocks) and 70 x 30 (partial blocks), they should check the width, the height and the colour of each quarter. They should also check that the camera's picture is never decoded and encoded again. For the converter, a thumbnail made from a turned preview should match one made from the preview turned first and stored upright, within JPEG rounding. A test picture of grey blocks of random levels will show any pixel-off sampling at the block edges.